Writing a binary-safe archive costs more than it should. Every int, float, bool or enum entry has its value turned into text first, even though that text is only needed to describe the value in an error when the key holds characters the text form cannot hold. Every key and every string is also copied through the length-limiting step even when it is already short enough. Large saves pay for this on every entry. Writes with legal keys should skip that work, while the bytes written and the illegal-key error report (including the value's text) stay exactly as they are now.

Today the typed writers in zCArchiverBinSafe all go through WriteASCIILine. WriteInt passes zSTRING(value), WriteFloat passes zSTRING(value, 9), WriteBool passes zSTRING(value ? 1 : 0), and WriteEnum passes zSTRING(value). WriteASCIILine, when the archive is in zARC_STATE_WRITE, builds a key string, checks it with IsStringValid, reports IDS_ILLEGAL_CHARACTERS with the key and the value text if it fails, runs the key through Storable, looks it up or inserts it, and writes a zBINSAFE_KEY word. The value text is only read inside the error branch, yet it is built on every call, and a float at nine digits is not cheap. WriteString likewise always copies its value through Storable before writing.

I want to split WriteASCIILine's work into three steps: a test for whether the key is illegal, a report for an illegal key, and the writing of the key entry itself. Each typed writer then tests the key first and builds its value text only inside that branch, as the argument to the report. A default argument or a lazily built value would also come to mind, but zSTRING has no cheap deferred form here, and keeping the value expression inside the `if` in each writer makes it obvious that the text is made only when it is needed. WriteASCIILine itself becomes the test, the report and the key write, and WriteString still calls it, since its value is already a zSTRING and costs nothing extra to pass.

The second part is Storable. For keys I copy the name once, and I only run it through Storable when its size exceeds kMaxStoredLength; otherwise the name goes straight to LookupName and InsertName. For strings I write value.data() directly when the size is at most kMaxStoredLength, and take the Storable path only above that. This relies on Storable leaving text at or under kMaxStoredLength unchanged. The header says a stored string is at most 65535 bytes, and kMaxStoredLength is probably that same bound, but I still need to check Storable itself so that the boundary matches exactly: `>` for keys and `<=` for the direct string path.

Edge cases. A null name still becomes an empty string in both the check and the key write. The key check only fires in zARC_STATE_WRITE, and WriteKey returns early outside that state, which matches the old guard. WriteWordEntry and WriteEntry are still called unconditionally after the key write, just as before. The report happens before the key is written, as it did before, so error order does not change. The header needs declarations for the three new private members, with a comment saying the value's text is built only for an illegal key.

A test should check that archives written with short keys and strings are byte-identical to the output from before. It should do the same for a key and a string longer than the limit, and for values of exactly the limit length, so the boundary behaves the same on both paths. It should also check that an illegal key still produces one IDS_ILLEGAL_CHARACTERS report carrying the value's text, in the same format as before (nine digits for floats, 0 or 1 for bools), and that no report is made when the archive is not open for writing.